The main menu window class still carries its old form-designer names. It is called TMainMenuForm1 and its global pointer is MainMenuForm1, and its title label is a member named MainMenu. That label name clashes with any readable name for the class itself. The other screens are being given plain descriptive names, such as the bout screen and the day results screen, so the menu should follow and read as the main menu. Behaviour must not change: the same window, the same title, the same buttons and handlers. Code and tests that reach the menu should use the new names.

Today the menu is a QWidget subclass called TMainMenuForm1, with a file-level global pointer MainMenuForm1. The constructor builds a title label stored in a public member named MainMenu, doubles its point size, makes it bold and centres it. It lays the label out above Panel1 and wires six buttons to slots such as Button3Click and AboutButtonClick. Each slot checks isOffered and then, except Button5Click, which closes the window, calls an opener through the local call helper. FormCreate seeds gameState().rng from the clock, and showEvent centres the window on non-spontaneous shows.

The problem is naming. I want the class to be MainMenu, but the label member already uses that identifier. Inside the class's own scope, a member named MainMenu would collide with the injected class name and the constructor name. So the label has to move out of the way first. I am renaming it m_titleLabel, with object name "titleLabel", because that says what it is: the window title text. The global becomes mainMenu, which matches the lower-camel globals the other screens are getting, like boutScreen and dayResultsScreen.

I could keep a typedef or an alias for the old names to soften the change. That would leave two spellings around, though, and the rename is meant to be complete. Every out-of-line definition, and every &TMainMenuForm1::ButtonNClick in the connect calls, has to switch to MainMenu:: so the code still compiles. I am leaving the button members (Button1 to Button5, AboutButton, Panel1) and the slot names alone for now. Tests click mainMenu->Button3 directly, so renaming those is a separate step. I am also keeping setObjectName("MainMenuForm1") on the window as it is. Something may look the window up by that string, so changing it would not be purely cosmetic, and I will check before touching it.

Edge cases are few, because nothing changes at runtime. The label's object name does change, from "MainMenu" to "titleLabel". Any findChild lookup or style sheet keyed on the old name would stop matching, so that needs a search. The closeEvent that ends the program while other windows are still open keeps its body.

Other places must follow. The header has to declare class MainMenu, the m_titleLabel member, and extern MainMenu* mainMenu. The screen-creation code has to assign mainMenu = new MainMenu and use it as the parent of the other screens and of each CreationScreen. Tests that delete and recreate the menu, and that wait for it to become active, need the new global. I should also grep for TMainMenuForm1 and MainMenuForm1 across the whole project, including comments, so nothing keeps the old spelling.

For testing, the existing pitfalls and fight-screen suites are the real check. The pitfalls suite builds the screens through createScreens, shows mainMenu and clicks Button3 to open the tournament, and both suites drive bouts. If those still pass with the renamed globals, the wiring is intact. A small extra check could confirm that the window title is still "Kirimaki" and that the title label still reads "K i r i m a k i". It could also confirm that each button's click still reaches the same opener.